When the viewer pages deep into a long range on a plant database, each page query skips every earlier row by plain offset. Late pages get slow. Deep pages should come back quickly, and they must contain exactly the same rows in the same order as today.

In the worker's run, a valid range on a non-Station dialect picks one of three statements. A picture key gives the picture statement. Count mode gives the count statement. Anything else gives range.pageStatement(m_nRangeLimit, m_nRangeOffset), and that query makes the server walk past the whole offset. The range already splits into days, and a per-day count is cheap, so the offset can be narrowed. Count the head part and each day, find the day the offset falls in, and ask for the page from that day's slice with a small remaining offset. The new RangeQuery helpers dayOffsetParts and fromOffsetDay do this.

I put the choice behind one PlantPage::statement(m_pDB, range, limit, offset) rather than inlining the counting here, because CheckData::doRange needs the same page. Only the page branch changes; the picture and count statements stay as they are. Edge cases: if the offset is below the head count, or the range won't split into days, fromOffsetDay returns the range unchanged with the original offset. An offset past every whole day lands in the part from the last day on. A test should check that the ids from the narrowed page match the ids of the plain offset page and are not empty. It should also time the narrowed page, including its two count statements, against the plain one.